The benchmark comparisons are skewed in several ways. The reference-kernel benchmark pays first-touch page costs inside its timed loop, while the module does not. The libmypaint peer draws dabs that do not match our Solid dab's footprint, so it does different work. Run with --benchmark_display_aggregates_only, the summary table shows no numbers and claims the frame copy was not run. I want the reference and libmypaint comparisons to measure equivalent work, the summary to fill in from medians when only aggregates are shown, and the threading comment to state accurately why libmypaint is single-threaded.

Today BM_Reference sets the playback and composite parameters, switches to RasterPath::kReference, and goes straight into the timed loop. Its first iteration therefore writes into pages that have never been touched. The comparison is meant to be like for like with the module, whose first frame probably happens outside timing. One untimed RenderFrame before the loop puts both on the same footing. It costs nothing in accuracy because the loop still times the same call.

The libmypaint mapping is wrong in shape, not only in cost. Our Solid dab is at full strength out to r − 0.7 and clear from r + 0.7. The present code passes d.r as libmypaint's radius with hardness 1 − 0.7/r, which treats the soft edge as lying entirely inside r. libmypaint's falloff reaches zero at its radius, its hardness applies to the squared normalised distance, and it centres pixels at +0.5. So I pass an outer radius of r + 0.7. The knee, where full strength ends, sits at (r − 0.7)/outer in normalised distance, and because libmypaint's hardness is on the squared distance I pass the knee squared. I also offset x and y by 0.5. For r ≤ 0.7 there is no full-strength core, so the knee is 0 and so is the hardness. That replaces the old arbitrary 0.5 fallback and avoids a negative value. A larger outer radius means libmypaint covers more pixels than before, so its times will rise. That is the point: both sides should paint the same footprint.

The SummaryReporter only accepts RT_Iteration runs. With --benchmark_display_aggregates_only, the display reporter probably receives only the aggregate runs, so ms_ stays empty. Every column then prints "-", and the frame-copy line says it was not run when it was. I will also keep runs whose run_type is RT_Aggregate with aggregate_name "median", and store them in a separate medians_ map. Lookup will prefer the best iteration time and fall back to the median. I use the median rather than the mean because it is less sensitive to an outlier repetition, so it is closer in spirit to "best of". It cannot be the minimum, because that is not an aggregate by default. Aggregate names carry a suffix in benchmark_name(), so I will key on run_name.str(), which should give the same base name for iterations and aggregates. The existing stripping of "/iterations:" and "/repeats:" stays. I should check that run_name.str() still includes any args that are part of the workload names.

The footnote should say that the figures are the median when only aggregates are shown. "not run" becomes "not measured", since the filter leaving the copy out is the only remaining reason for it to be missing. Both lines carry over into the printed output, and anyone scraping it will see the new wording.

The setenv of OMP_NUM_THREADS in main rests on a wrong premise. As I understand it, the fixed tiled surface processes its tiles on the calling thread, because it does not ask for thread-safe tile requests. So the variable does nothing here, and I replace it with a comment saying why libmypaint is single-threaded. It is worth confirming in the libmypaint build that no OpenMP path is reachable from mypaint_surface_end_atomic on this surface.

To test, I would run once normally and once with --benchmark_display_aggregates_only and repetitions. Both should fill the table, with the second showing medians. A filtered run without FrameCopy should print the "not measured" line. For the dab mapping, a one-off check that renders a few radii with both libmypaint and the module, and compares coverage at r − 0.7, r and r + 0.7 from the centre, would pin down that the footprints agree, including a radius below 0.7.